Some source files don't match the project's formatter output. In this test-helper file, a listener constructor and an echo loop wrap statements that fit within the column limit and leave others unwrapped. The goal is formatter-clean code with no behavior change, so the formatting check stays quiet and later diffs show only real edits.

In TLoopbackListener's constructor, the SO_RCVBUF setsockopt call sits on its own line under the `if (RecvBuf > 0)` guard, though the whole statement fits on one line. In the UDP echo loop, the recvfrom call is wrapped with arguments aligned under the opening parenthesis. The formatter's current settings want a short single-statement if on one line, and an over-long initializer broken after `=` with the call on one continuation line. Other files are in the same state: constructor initializer lists, ICU and Win32 calls, macro continuation backslashes, and a long for-loop body. So the right fix is to run the formatter over them all rather than hand-edit one spot.

Only whitespace changes. The guard, the SO_RCVBUF value and size, the listen backlog of 16, and the recvfrom/sendto arguments and casts stay as they are. No new test is needed. The existing socket tests should still pass, and a second formatter run should report nothing left to change.